Every time a Mutex or ConditionVariable is constructed, the pthread attribute object that configures it is built from scratch, set up, used once and then destroyed. The configuration never varies: mutexes are always recursive, like a critical section, and condition variables always time their waits against the monotonic clock. That repeated work is wasteful for code that creates many of these objects. Each attribute set should be prepared once and reused for the life of the process. The storage size checks should also sit in one shared place instead of being repeated in each constructor.

Right now Mutex::Mutex declares a local pthread_mutexattr_t, inits it, sets PTHREAD_MUTEX_RECURSIVE, passes it to pthread_mutex_init and destroys it. ConditionVariable::ConditionVariable does the same with a pthread_condattr_t and CLOCK_MONOTONIC. Each constructor also has its own static_assert that the storage array can hold the system object. The helpers mutexOf and conditionOf take a plain unsigned char pointer, so they lose the array size and can't check anything themselves.

Since the attributes are fixed, I'll hold each one in a small struct whose constructor does the init and the setting. Each constructor then gets a function-local static const of that type. C++11 guarantees that function-local static initialisation is thread-safe, so two threads constructing their first Mutex at once still initialise the attribute object exactly once, with no extra locking. pthread_mutex_init and pthread_cond_init take a pointer to const attributes, so passing &recursive.value from a const object works. I won't add a destructor that calls pthread_mutexattr_destroy. The object is meant to live for the whole process, and a destructor would run during static teardown, which could come before a late Mutex construction in another static's destructor. A global at namespace scope would carry the same risk from the other end, at static initialisation, because a Mutex could be constructed from some other translation unit's static initialiser before the global is ready. The function-local static avoids that ordering problem.

For the size check I'll make a template objectIn that takes the storage by reference to an array, so the size is a template parameter. It can then static_assert that size >= sizeof(Object) once for every use. mutexOf and conditionOf become templates over the array size that forward to it, which needs <cstddef> for std::size_t. This only compiles if every call passes the array member storage itself, not a decayed pointer. The rest of the file probably calls mutexOf(storage) and conditionOf(storage) the same way in lock, unlock, wait and the destructors, but I should check. The static_assert message becomes a shared, generic one.

The return values of pthread_mutexattr_settype and pthread_condattr_setclock aren't checked, before or after this change. Behaviour should stay the same. Tests should confirm that a Mutex can still be locked twice on one thread, and that a timed wait still ends after its timeout. Constructing mutexes from several threads at once should not crash or deadlock.